The devserver list tests do not match the project's formatting style. Several lines in this test file are longer than the configured column limit or wrapped differently from what the formatter produces: the argument vector in the fixture, the helper that checks a list against the expected files, the server construction with launcher options, the client request carrying the digest query, and a log assertion about a skipped file. A formatting check will keep flagging this file until it is brought in line. Behaviour must not change; only the layout should match what the formatter emits.

The test fixture builds a devserver argument vector from "--data", "--game" and "--runtime" paths under a temporary directory. The tests then start a `RunningDevserver`, fetch JSON lists, request every listed file with a `?v=` query taken from the first 16 characters of its sha256, and check the log for warnings about skipped names. All of that works. The problem is only presentation. The `args` initializer packs the flag/value pairs unevenly across two lines. The signature of `expect_list_matches`, the `client.Get` call and the `EXPECT_NE` on "warning: skipping has space.txt" all run past the line limit. The `RunningDevserver` construction in the first test is wrapped more narrowly than it needs to be.

I'm going to apply the formatter's layout and leave the logic alone. For the initializer list, I'll lay it out as aligned pairs of flag and value, one pair per line, which is what the formatter produces here and also reads more clearly. I'll break the long helper signature after the first parameter and align the second under it. The long `Get` call moves to a continuation line after the assignment. The long assertion has its streamed `server.log()` moved onto a continuation line. The server construction gets pulled up so the first line fills to the limit. I could hand-wrap each line differently, but it's better that running the formatter again yields no further changes, so I'll match its output exactly and not pick my own style.

No edge cases apply. Nothing here changes tokens, so argument order, the 16-character digest prefix, the expected warning strings and the comparison operators all stay as they are. I should still check the result by eye: a stray edit inside a string literal such as "https://example.org/launcher" or the warning text would quietly change what the tests assert.

No new test is needed, because the existing tests are the thing being reformatted. What matters is that they still compile and pass unchanged, and that a format check over the file now comes back clean. If other test files in the project have the same drift, they probably need the same treatment, but that is for separate review.